When a track is searching or has failed, a detection routed to it only counts a lost frame, so the object is dropped even though the detector sees it again. When the user enables re-seeding from detections, such a detection should restart the track at the detected box.

In the controller's TrackerImpl, route() runs check_mask only for tracks that are tracking, and update() sends a detection to track.update when tracking and to count_miss otherwise. A searching or failed track that gets matched to a detection therefore never recovers from it. Track now has takes_reseed(), which is true when reseed_from_detection_ is set and the track is searching or failed, and reseed(), which re-inits at the box or counts a miss if the box is not inside the frame or init_detect fails. I add a middle branch in update() that calls reseed when takes_reseed() holds, and keep count_miss for every other non-tracking track. The reseed path does not use update, because update expects the tracking state.

A re-seeded box becomes the new template, so route() has to check its mask the same way it does for tracking tracks. I widen that condition to include takes_reseed(). The rule of one detection per track per frame stays in place. With the option off, takes_reseed() is false and behaviour is unchanged. Tests should cover three cases: a failed or searching track with the option on resumes tracking at the detection; a box outside the frame only increments lost_count; and with the option off, only the miss is counted.